Every test suite that drives the simulated device repeats the same setup: it makes a temporary folder, starts the simulator on a link inside it, reads its log and holding registers by hand, and clears the program's shared state in its own way. The copies have already drifted. They use different link names, reset different globals, and each rebuilds the register bytes and the request list separately. I want the end-to-end file tests to use one common way to start, inspect and discard the simulated device and to reset the program's globals, with their behaviour unchanged. That keeps fixes in one place and keeps the suites from diverging.

In this suite each test starts from scratch in init. It clears the program settings, zeroes DeviceConfig and both TPR_TPU::S2Base entries, builds sim::SimOptions with a link named ttyF0 inside a QTemporaryDir, makes a sim::SimDevice and starts it, and fails with the simulator's error text if the start fails. cleanup cancels pending driver turns, drops the form and then the device. A DeviceWords helper packs the first ConfigRegisterCount holding registers into big-endian bytes, and the tests compare that against PackConfigRegistersOf(DeviceConfig). The record-reading test walks device_->Log() directly to pair status and values replies. The config-exchange, CLI and config e2e suites do the same work slightly differently: ttyV0 instead of ttyF0, the config-exchange suite's own ResetShared that also clears ExchangeState, ConfigBlock and ReceiveLength and fills ReceiveBuffer with 0xEE, and their own request filters and register packers.

The cause is that no shared test fixture exists, so each suite owns its own copy. I plan to give all of them one SimFixture. It owns the temporary folder and the simulator, offers Start, Discard, Link, Folder, Path, ConfigRegisters and Requests, and gives access to the device through operator->, so calls like sim_->Holding, SetHolding, SetCoil, QueueFault, WithModel and Log carry over almost unchanged. I could have kept DeviceWords here and only moved the start-up code. But the packing loop is the part that has three copies, and a single ConfigRegisters that returns the same byte layout as PackConfigRegistersOf removes that duplication too. For globals I want one reset function that covers everything the suites cleared between them, so no suite silently misses a field. That includes DeviceConfig, the S2 bases (which this suite needs at zero "as at the program's start"), and the exchange state and buffers.

The fixture has to keep the failure behaviour. Start should return false and report the simulator's error, so QVERIFY(sim_.Start()) still stops the test with a reason. I am dropping initTestCase's check that the temporary folder is valid, so the fixture should cover a bad folder itself, probably inside Start. Teardown order still matters. driver::CancelTurns, then the form, then Discard, so the window lets go of the port before the simulator goes away. The link name changes from ttyF0 to whatever the fixture picks. Nothing in this suite depends on the name itself, only on Link(), which both the form and the companion receive.

Other code has to move with this. The simulator's LogEntry fields are being renamed to Kind and Bytes, so the log loop here changes with them. Every other use of the old lowercase names needs a look too. The other suites take the fixture and the shared reset in place of their local helpers. Their local Requests and register packers go, and the config-exchange suite copies ConfigRegisters into its reply buffer with std::copy. I also need to check that the reset function has one name across the suites and is declared in the common header.

Edge cases. Folder() has to be the same directory that Path() builds into, because the record tests compare RecordFolder and the file dialog's choice against it. ConfigRegisters must cover exactly ConfigRegisterCount registers, high byte first, or the round-trip comparisons go wrong. Discard must stop the simulator even when a test fails partway, so the next init starts clean.

What the tests should pin down is simply that they still pass as before. The window-to-companion round trip should leave register 22 at 4321 and the packed config equal to the device's. The record replay pairing, the S2 recording with a lost values answer, and the recording folder checks should all behave as they do now.